Several test suites simulate a file system that can neither rename without replacing nor make hard links, as seen on FUSE exFAT, phones and network shares. Each one copies the same pair of failing rename and link calls, and each restores the real calls by hand. The duplicated setup should live in one shared, scope-bound helper, so the simulated file system is described once and always undone.

Today each test that needs this simulated file system builds a sys::RenameCalls from two lambdas. The renameat2-like call sets errno to EINVAL, and the link-like call sets EPERM. The test installs them with sys::setRenameCalls, saves the previous calls, and puts them back later. The RenameRun and F7 tests restore explicitly partway through. The FileJob fixture WithoutNoReplace does it in SetUp and TearDown. The three copies can drift apart, and a test that returns or throws early leaves the fakes installed for the next test. I plan to put an RAII object, WithoutNoReplaceOrLink, in the shared test header, which I am renaming from RenameNoReplace.h to RenameStandIns.h. Its constructor installs both fakes and its destructor restores the previous calls.

The tests must restore the real calls before their assertions, which list or read files through the real file system. So they hold the object in a std::optional built with std::in_place and reset() it where setRenameCalls(previous) used to be. The fixture just keeps it as a member. Every includer of the old header has to switch to the new one, and any other user of it still needs a look. The existing assertions keep pinning the behaviour: a taken name gives EEXIST, a free name gives 0, and the files are left as expected.